Starting a second simweb on a port that a stale one still holds is supposed to fail, but today the second server binds anyway and the two split incoming traffic. Binding to a busy port should fail cleanly, while the listening socket keeps its longer queue.

The constructor installs a socket-options callback that sets only SO_REUSEADDR. The comment next to it says this is deliberate: httplib's defaults also set SO_REUSEPORT, and we don't want that. But start() then replaces the callback with one that calls httplib::default_socket_options and records the socket in impl->listening. The second setter wins, so the defaults come back and the constructor's protection never applies at bind time. The later setter was only there to keep hold of the listening socket for the longer backlog.

I'll move the capture of the listening socket into the constructor's callback and drop the override in start(). That leaves one setter that both avoids SO_REUSEPORT and records the socket. Putting the defaults call back is not an option, because it is exactly what brings SO_REUSEPORT in. The constructor lambda needs a raw Impl pointer in scope; I'll probably take impl_.get() there. A test should start one server on a fixed port and check that a second start() on the same port returns -1. A normal start() should still record the socket and get its longer queue.